Running the SIGFIS check on a folder that holds binary garbage or absurd files can run out of memory and produce an unusable report. A file with no line end is read into memory whole. Every bad byte and every bad line becomes its own finding, so hundreds of thousands of them get listed. The check should stay bounded. It should refuse files far too large to be a real month, and tell an overlong line by its length alone. Each kind of finding per file should be listed up to a limit and then summed up in one line, with the true total still available. With --json, the program should always print a JSON object, carrying an error when the check cannot be done.

Today `executa` reads each file with `f.readLine()` and no length argument. A file of binary bytes with no LF is therefore pulled into one QByteArray, and a 4 MB line or a multi-gigabyte one is held whole. `chavesAnteriores` reads earlier months the same way. Every problem goes straight into `achados_`. A file of short control-byte lines then produces one Caractere finding per byte, a FimDeLinha finding per line and a Comprimento finding per line, all kept and all printed. The key map in `Lido` also stores a key for every line, even lines of the wrong length, and `chave` on those lines reads fields the layout does not place there.

To fix the reading, I add a small line reader. It reads at most `limiteLinha + 1` bytes. If that read yields no LF and the file is not at its end, it drains the rest in 64 KB blocks that it counts but does not keep, and reports the full length and whether an LF closed the line. Such a long line gets a single Comprimento finding, with its whole length as the value, and nothing more. There is no point scanning its start for bad bytes when the record cannot be placed anyway. On top of that I refuse any file larger than `limiteArquivo` (2 GiB), both in the main loop, where the refusal is an error, and in `chavesAnteriores`, which skips such files quietly. No month of any municipality comes near that size. For earlier months I also now skip lines that are not the layout's length.

For the flood of findings, I considered capping `achados_` globally. That would hide whole kinds of problems behind the first noisy one. Instead `registra` counts per file and kind, keyed as "ARQUIVO|tipo" in `contagem_`, and keeps only the first `limiteAchados`. Afterwards `resume` appends one summary Achado per file and kind that went over the limit, in order of first appearance. Its `omitidos` holds the surplus and its `linha` is 0. `texto()` and `json()` must render that summary. `totalAchados()` still gives the real count, so the exit status and callers do not lose information. `contagem_` has to be cleared with the rest at the start of `executa`.

References need care once keys are no longer kept for every line. Their line numbers used to be the vector index plus one. Now only records of the right length with a non-empty key are stored, so the map holds (line, key) pairs and Referencia findings use the stored line. The old `k.isEmpty()` skip moves into `guardaChaves`.

On the command side, `--json` has to print an object with "pasta" and "erro" whenever it stops early: a parse failure, a missing folder, a bad month, or a failed `executa`. `jsonErro` builds that object. When parsing fails I cannot trust `isSet`, so the command probably has to look for the raw "--json" argument itself.

A test should write a 4 MB file of 0x01 bytes with no LF, and a file of 200 000 lines of "\x02\x7F\n". It should check that no file and kind lists more than the limit and that the long line gets one Comprimento finding whose value is its full length. It should check that listed plus omitted Caractere findings add up to 400 000, that FimDeLinha findings omit 200 000 minus the limit, that `totalAchados` sums everything, that the list stays small, and that the summary text reads "não listado". A second test should check that every early-exit path with `--json` still yields a JSON object.